The subdistribution (代配单) input form cannot yet be used to enter bill lines. Its Insert and Delete toolbar buttons do nothing, and entering the line grid does nothing either. Users need to add and remove lines here the way they already can on the bill editing form, with the same behaviour and the same price and amount display formats. Without this the form is only a shell and cannot capture a real bill.

Right now btnInsertClick and btnDeleteClick are empty inline stubs in the header. A comment there says they will be wired by the line entry feature. The form keeps a LineState, but nothing drives line editing. The editing form already has shared line machinery in BillLineEntry.h, so I want this form to reuse it rather than write its own insert/delete/grid-enter logic. That means holding a TBillLinePolicy, so this form can pass in its own switches, and a TBillLineEntry as unique_ptrs. Both can be forward-declared in the header, with BillLineEntry.h included only in the source. A new SetUpLineEntry runs after SetUpGrid in the constructor, because the entry needs the grid to exist, and before ConnectHandlers, so the handlers can use it. I also need a new sgdInputEnter handler.

The file-local MaskedPrice constant probably becomes redundant once masking lives in the shared code, so I'll drop it. ShowLineDetails currently formats prices with hard-coded "0.0000" and "0.00" literals. I'll switch it to PriceFormat and AmountFormat, which presumably come from the shared header, so both forms display the same way. That still needs a check that those names resolve there. Tests should cover that Insert adds a line and Delete removes the current one. They should also check that grid entry behaves like the editing form, and that the detail fields keep their four-decimal price and two-decimal amount output.